When a mask has no stable cells with data, the budget file's stable-ground row should leave the bias and error figures blank instead of writing zeros. Zeros read as a perfectly unbiased, error-free stable ground, which misleads anyone reading the file.

Today, building the record from a `stable_ground_figures` whose `cells` count is zero probably writes the default zero values into the bias and error columns. In the CSV that is indistinguishable from a real stable ground measured with no bias and no error. The count column already says how many cells there were, so the record can decide from `cells` alone whether the other figures mean anything. With zero cells, the four figure columns should be empty. With one or more cells, they should be written as they are now. I'd rather leave the fields empty than write NaN or a sentinel value, because empty cells are what spreadsheet readers treat as missing.

The test covers both sides of the boundary through `csv_values(stable_ground_record(figures).columns)`. With zero cells the expected output is "0,,,,". With one cell and otherwise default figures it is "1,0.000000,0.000000,0.000000,0.000000". That shows a single cell still prints its figures, even when they are zero. The change to the record builder itself is in the other file, and it needs checking that the record keeps the count column and still emits the four empty columns so the column count stays the same.